The unit tests for the tool are laid out by hand and do not match the formatting style the rest of the code is meant to follow. Some lines run past the column limit, test tables cram several cases onto one row, small case structs are squeezed onto a single line, and the file's own header sits among the other local includes instead of first. Running the formatter over these files rewrites them, which adds noise to every later change. I want the test sources to already be in formatted form, with no change to what any test checks, so the formatter leaves them alone.

Right now the tool's test file is formatted by hand. The `RepeatNumber` table packs two to four `{text, value}` pairs per row and lines them up in columns. The anonymous structs in the `SizeRule` and `ImageKind` tests are declared on one line as `struct { ... } cases[] =`. Several statements run past the column limit: the one-line `for` loop that wraps `EXPECT_EQ(parseRepeatNumber(...))`, and the `makeImage` calls with inline lambdas in the `Planes` tests. `"tool.h"` is included after `"messages.h"` and `"test_support.h"`, not first in the file.

None of this is a bug, but it goes against the formatter. Anyone who formats a file they touch ends up reformatting the whole file, so real edits get buried. The other test files have the same problem: the `ondainv`, `ondasplit` and BMP tests have long `EXPECT_EQ` lines, hand-packed case tables, and `"bmp.h"` in the middle of the includes. So this is a sweep across the test sources, not a fix to one file.

I'll run the formatter over the files rather than tidy them by hand. A manual pass could satisfy my own eye and still differ from what the tool produces, and then the next format run would change the files again. The result is whatever the tool decides. Struct members go one per line. Most tables become one entry per line. The `ApproximationCornerOfTheLevels` table stays packed on one line because it fits. The own header moves to the top, followed by a blank line and then the system includes. I won't fight any of these choices, because consistency is the whole point.

The risk is altering test data while reflowing it, so I need to check the tables carefully. All nineteen repeat-number cases need to survive in the same order with the same expected values. That includes the saturating ones: `"2147483648"` → `INT_MAX`, the long negative string → `INT_MIN`, and `"00000000000000000000002"` → 2. The `SizeRule` table must keep `std::int64_t{1} << 31` as a single expression. The `Planes` vector literal of eight doubles, such as `102 - 128`, gets reflowed across two lines and must keep all eight elements in the same order. In the `ondainv` file, the comment "later arguments change nothing" needs to stay next to the `{"1", "5", "x"}` case it describes. In the BMP row-length table, the comment about widths an int cannot count needs to stay next to its entry. The string literals in `snprintf` format strings and `message::` constants must not be split or changed.

Reordering includes could in principle change behaviour if a header depended on something included before it. Putting `"tool.h"` and `"bmp.h"` first actually checks that each header compiles on its own. If either one fails, that is a missing include in the header, and I should fix it there rather than restore the old order. I'll still need to check whether any test file relies on include order in a way the formatter would break.

I don't need new tests. The check is that the existing suite builds and passes with the same set of tests and the same results as before. Running the formatter a second time over the changed files should produce no further edits. That second run shows the files have reached the formatter's fixed point and guards against drifting back to hand formatting.